The year-menu window (TfrmMenuRegistro) builds everything in one long constructor: the title, the information bar, both year sections, the bottom band, the keys and the signal wiring. It is hard to read and change. It should be split into clear parts, the same way the password windows are being split, with no change to how the window looks or behaves.

Right now the TfrmMenuRegistro constructor lays out the whole window inline. That means the gradient, the outer vertical layout, the title band, the information bar, the daily and weekly sections (each with pictures, header, "Anno:" caption, year edit and "Apri" button), the bottom band, tab order and connections. I am moving each band into its own private member. createTitleBand, createYearSections and createBottomBand return a QLayout, and createInformationBar returns a QWidget. Keys go into setUpKeys and wiring into connectHandlers. This matches the split being done in TfrmCambiaPassword. The guide and exit tool buttons are built inside createBottomBand, but setUpKeys and connectHandlers still need them. So I am promoting them to members, imgGuida and imgEsci, and forward-declaring QLayout and QToolButton in the header.

I won't turn the two near-identical year sections into two more member functions. A per-section description plus one free helper in the source file keeps the header small. The header text should also go into the edit's and button's accessible names, because both captions read "Anno:" and both buttons read "Apri". A test should pin down that every object name still resolves, and that the tab order and the Escape and Return behaviour are unchanged. It should also check that openRegister still gets the right year edit for each section.